When the program runs under X11 but Qt hands back no X connection, asking a window for its frame extents quietly gives up. That case looks exactly like "not on X11", so nobody learns something went wrong. It should still give up, but report that Qt did not behave as expected.

Right now askFrameExtents returns std::nullopt from a single combined check. It bails out if the platform name is not "xcb", if the QX11Application native interface is missing or has no connection, or if the widget has no internalWinId. The first and last cases are normal: we are on Wayland or Windows, or the window is not created yet. A missing interface or connection while the platform name is "xcb" is different. It means Qt broke its own promise. So I split the check. The ordinary exits stay silent. The x11 / connection failure goes through qtNotAsExpected, tagged "FrameExtents", with a short message, and still returns nullopt so callers behave as before.

I use the shared reporter rather than a local qWarning so this matches the same split in checkWindowManagerPlaces and the locale check. That means including the header for it. The message text stays the same in both X11 spots.

A test should check two things. Under a non-xcb platform the function returns nullopt with no report. If the x11 interface is unavailable under xcb and the widget has an internalWinId, exactly one report is produced.